The start-up benchmark hangs when the program's driver list is wrong. When the dialog shows with a different number of drivers than expected, the benchmark keeps polling until its long list timeout runs out, even though the list can no longer change. It should give up at once, record no time for that run, and say how many drivers the program actually listed. A dialog that never appears should not cost a further close timeout either. The text describing how many runs a setup gets should also match the actual rule: a time budget across all of a setup's runs, not a single slow run.

Today `timeProgramStart` polls every 2 ms and accepts a dialog only when `findDialog` returns one and `driverItemCount` equals `drivers`. If the dialog is visible with any other count, the loop just sleeps and tries again until `LIST_TIMEOUT_MS` (30 minutes) runs out or the program ends. After the loop, if nothing matched, it searches for the dialog once more and prints that the list never held the expected number of items, without giving the number it did hold. The program fills the list while the dialog initialises, before the dialog shows. So the first visible dialog already has its whole list, and a wrong count never turns into the right one. All that waiting is wasted.

I'm going to make the first dialog found decide the run. `run.dialog` takes whatever `findDialog` returns on each pass. Once it is non-null, I read the count a single time. If it equals `drivers`, I record the microseconds; if not, I print the count the program listed next to the expected one. Either way I break out. The header comment of `timeProgramStart` needs to say why a single read is enough and that -1 covers both a wrong list and a dialog that never showed. That second case stays silent now, because the old message after the loop goes away.

That leaves `run.dialog` null when the process exits or the timeout passes without a dialog. `closeProgram` currently posts `SC_CLOSE` to that handle anyway and then waits out its close timeout. It should end the process straight away when there is no dialog and return -1, and its declaration comment should say so. This is simpler than looking up the dialog one last time after the loop.

Separately, the comment on `REPEAT_BUDGET_US` and the printed method note describe the repeat rule as "one run when a run takes over the budget". I'm rewording both to say no further run starts once the runs of a setup have taken that long. The loop that uses the budget still needs a look to confirm it sums the time of all runs rather than checking one run. A test should pin down three things: a mismatched count returns -1 promptly and prints both numbers, a program that exits without a dialog is ended without a close wait, and a matching list still yields a time.